The per-axis parameter offsets (resolution, acceleration, max speed, soft limits and the rest) are written out as bare numbers or as private enums in several places: the SDK, the simulator and the backup tooling. Give them one shared definition so those places cannot drift apart.

Right now make_initial_parameters builds its list from the fixed params 33, 50, 51, 52, 94 and 95. It then walks each block from 100 up to, but not including, 1100 and adds the literal offsets 0, 4, 6, 16, 23, 36 and 37. Last come 1900 through 1919. The same offsets appear again as an enum in the SDK axis header and a slightly larger one in the simulator. The backup and import code uses literals such as 3, 36 and 37. Nothing ties these together, so a renumbered offset would quietly break one place and not the others.

Now that the offsets live in a protocol header, I include it here and name each offset through the protocol constants in place of the literals. That keeps the values and their order inside the block loop the same, so the list's contents and layout do not change. A plain loop over the constants keeps the function constexpr and easy to read. I could have derived block numbers with axis_param, but the loop covers ten blocks, more than the four axes. So I keep the block arithmetic as it is and only replace the offsets. A test should pin the full array, its count of 96 and its order.